Several CLI test suites each carry their own copy of the same "expect this call to throw this exception with exactly this message" check. The copies should share one definition, so the wording and behaviour of that assertion stay consistent and are maintained in one place.

In this fixture, `expectFailure<Error>` runs `harness.run(words, std::move(input))` inside a try block. If nothing is thrown it reports `ADD_FAILURE() << "no failure, expected: " << message`. It catches `const Error&` and compares `what()` with `message`. The same block is copied into other fixtures, some as `expectRefused` hard-wired to `std::invalid_argument`. One test file already has a free template, `expectFailure<Exception>(action, message)`, that takes a callable. That is the natural shared form. I'll move it into a common header under cli and have every copy call it, not write a new helper.

Here the fixture keeps its name and its `Error = std::invalid_argument` default, so call sites don't change. The body becomes a lambda capturing by reference, passed to `cli::expectFailure<Error>`. The explicit `cli::` qualifier is required because the member template has the same name and would hide the free function. Behaviour should stay identical. A thrown exception of another type still propagates, and a missing throw still adds a failure. The existing tests in these suites should pass unchanged.